The fork read and write handlers give the wrong answers in three cases. A read that runs into the end of a fork gets back fewer bytes with plain success. It should return the bytes that exist and report end of fork. A request for zero bytes at the end should succeed. A write through a fork opened read-only fails with a parameter error, when it should say access denied. A fork's own byte-range lock refuses that fork's own reads and writes, when the lock should only keep other opens out. Clients rely on these results to tell EOF, permission and contention apart.

Today FPRead reports kFPEOFErr only when it got zero bytes. So a read of 100 bytes starting 40 before the end comes back with 40 bytes and no error, and the client cannot tell it reached the end. I want end of fork reported whenever fewer bytes come back than were asked for, after the count is clamped to kMaxReadCount. That clamp matters: a read of 10000 lowered to the quantum must not be flagged as EOF just because the caller asked for more than the limit. A request for zero bytes gives zero bytes and zero is not less than zero, so it succeeds. A read that ends exactly on the last byte also succeeds. The next read then reports the end.

The lock check calls BAFPLock::RangeLocked on the node, which counts every lock on the file, including the ones this open holds. A lock is meant to keep other opens out. So I check through the open's LockedByOthers over the same afpLastByte range instead. While I'm there, I move the negative-offset check ahead of the lock test, so a bad offset is a parameter error rather than a lock question.

For FPWrite, the writable test is folded into the per-fork null checks that return kFPParamErr. I pull it out and put it first for both data and resource forks, returning kFPAccessDenied. A missing file or resource buffer stays a parameter error. I could have split the conditions inside each branch, but one early test reads more clearly. The resource path also does a memcpy even when the count is zero. On an empty fork that call could have no buffer, so I guard it with a count check.

The tests change to match. The table of read cases expects kFPEOFErr for a short read near the end, success for a read that stops on the last byte, and success for a zero-length read at the end. The access-mode test expects kFPAccessDenied for writes through a read-only fork, both plain and extended. The lock cases expect reads and writes through the locking fork itself to succeed. Other forks on the same range must still get kFPLockErr, including the append that lands on a lock past the end.